Working out the register's data folder (the machine-wide "Target" value, else a writable machine-wide folder, else the user's folder) sits in the engine's main header beside `CRegCom`. Code that only needs the folder must pull in the whole engine. The lookup should be usable on its own, with unchanged behaviour.

Today `DefaultDataFolder` reads `kMachineKey`/`kTargetValue` from the machine profile and returns that folder with a separator when it is non-empty. Otherwise it takes `platform::commonDataFolder("ZEMTA/Varnex")` if `folderWritable` succeeds. That check needs an existing directory plus a create-always, delete-on-close probe file with no sharing. Failing both, it falls back to `platform::dataFolder`, returning empty when that is empty. All of this lives in the engine header and source, next to `SystemErrorText` and the refused/in-use message texts, so any caller drags in records and project-file headers.

I'll move the declaration and both constants into a header of their own, and move the function body and `folderWritable` into a matching source file. The engine header includes the new header, so existing callers keep compiling untouched. `withSeparator` stays in the engine's anonymous namespace because other code there may still use it, which needs a check. The moved code then needs its own separator helper. The build lists need the new source too. Tests should pin down the precedence order, that an empty "Target" falls through, that an unwritable or missing machine folder falls back to the user folder, that a trailing separator is present, and that the probe file does not remain afterwards.